The codec table lists TIFF as both readable and writable under the "tif" and "tiff" extensions, but the entry has no codec behind it. Loading or saving a .tif file therefore fails, even though the formats listing advertises support. Reading and writing TIFF should actually work.

In kCodecs, the F::Tif entry sets both capability flags to true and gives "tif tiff" as its extensions, but its factory slot is nullptr. Every other entry near it names a Make<...> factory. Anything that looks up a codec for TIFF gets nothing to construct. A TiffCodec now exists, so the fix here is to include its header and put Make<TiffCodec> in that slot, the same way the neighbouring entries do. I don't need a special case for TIFF anywhere else in the table. How the table's callers deal with a nullptr factory still needs a look. After this, Tif no longer depends on that handling.

The command-line tool changes alongside. It uses TiffCodec directly to write several inputs as pages of one file, through BorrowBuffers and Encode with a "more pages follow" argument. For a single file, it goes through this table. Tests should cover three things. A TIFF should round-trip through convert using both the .tif and .tiff extensions. The formats listing should show tif as readable and writable. A multi-page output should read back with the expected frame count.